Several chart tests each carry their own copy of the same code. It reaches into a shown chart's canvas to get the image the window displays, and it copies that image for later comparison. The duplicates should be replaced by shared test helpers so that all these tests read and snapshot the shown image the same way.

Right now three test files each cast the chart's Canvas() to TPlotCanvas3D and take its Bitmap(). They also each build a copy by making a new TBitmap and drawing the original into it. ToolChart and ShownChart size the copy from the image's Width() and Height(). The fast_line test's lambda hardcodes 200 by 100, so it quietly depends on the form's size. I'll put both operations into the shared test-support header that already holds RasterChart, which already includes plot_canvas3d.h. It will also need plot_panel.h, so the helper can take a TCustomPlotPanel. I'll take the panel rather than the canvas because callers hold the chart, not its canvas.

The copy helper should size itself from the source image, not from fixed numbers. That removes the hardcoded 200 by 100. The helper keeps the dynamic_cast on a reference, so a chart with a different canvas type still throws instead of returning a null pointer. Each of the three files then calls the helpers and includes the header. No new test is needed. The existing image-comparison tests should pass unchanged, which shows the refactor keeps their behaviour.